When the table view is built in, the game window shows a bare green table: the cards and icons never appear, and dimming over the table does nothing visible. The window should show the card and icon pictures from the first frame the view presents, like the game is meant to look.

In main, under TOMARUK_HAS_VIEW, I construct a Frame, hook presentHook to the window's ShowFrame, and hand the frame to TableView. Frame's constructor only allocates picMain, picBack and picEffect and fills them with table green or white. It never loads picCard or picGra, and it never tiles the checker cell into picEffect. So DrawCard and DrawSprite read from null images, and DimRect ANDs with plain white and has no effect. Loading the sheets and building the mask all happen in InitSurfaces, so main has to call it once, before the view draws anything. I pass no argument so it tries the compiled-in sheets first and falls back to the painted ones if they fail the size check.

Moving this work into the constructor would force resource loading onto every Frame, including ones that want the built-in sheets. Keeping it as an explicit call leaves that choice to the caller. The comment above the include guard is out of date, so I reword it. A test should check that after InitSurfaces, picCard and picGra are not null and picEffect holds the checker pattern.